The volume list on Linux gets several things wrong. Every FUSE mount appears as a volume, including AppImage mounts, the document portal, gvfs and bindfs, while FUSE network storage such as sshfs, rclone or s3fs is not reliably marked as network. SD cards in a card slot and disks in Thunderbolt or USB4 docks are shown as internal and cannot be ejected. A FUSE program that stops answering can freeze the whole refresh while its space is being measured. The list should show only real storage, classify it correctly, and stay responsive when a mount hangs.

Classification now rests on two things: the mount table and what sysfs says about the backing block device. In SysfsBlockDevices, `externalBus` is true only when a path component starts with "usb" or contains "ieee1394", "firewire" or "thunderbolt". `removable` is true only when the whole disk's `removable` file reads "1". An SD card reached through `mmc_host/mmc0` matches neither test. A USB4 disk under `domain0/0-0/0-1` matches neither. An NVMe disk in a dock whose PCI bridge says "removable" in its own attribute matches neither. All three come out internal and not ejectable.

On the sysfs side, I will treat an mmcblk disk whose `device/type` is "SD" as external and removable. Soldered eMMC reports "MMC" and stays internal. I will recognise "domainN" components as Thunderbolt/USB4. I will also walk up from the device folder toward the sysfs root looking for a `removable` attribute that reads the word "removable". The values differ by level: PCI and USB devices write the word, block devices write "0"/"1". So a plain "1" test cannot serve for both levels and must stay separate. The walk has to stop at the sysfs root, so that attributes above it in a test tree are never read. I also want the existing path-component scan shared rather than copied.

For FUSE, the mount source and subtype are the only clues. Mounts that programs create for their own use should not be volumes: `fuse.Krita-x86_64.AppImage` under `/tmp/.mount_*`, `fuse.portal`, `fuse.gvfsd-fuse`, `fuse.bindfs`, and a bare `fuse` like archivemount. Network back ends (`fuse.sshfs`, `fuse.rclone`, `fuse.s3fs`) should be kept and flagged `network`. `fuseblk` is different. It has a real block device behind it (8:17, the USB stick), so it should follow the block device's facts: external, not network. A list of known network subtypes is narrower than guessing from the source string, but "user@host:", "drive:" and "s3fs" share no shape, so I'll go with the list.

The hang is the serious one. The space callback given to LinuxVolumeSource is probably called inline for each mount, so a stalled FUSE daemon blocks `mountedVolumes()` and everything waiting on it. The fix I want is to measure with a deadline. A mount that misses it is left out of this enumeration and can come back once it answers. The measuring thread may outlive the call, and in a test it may outlive the test too. So whatever it touches must be owned jointly, not borrowed from the caller's stack.

In the test file I'll fold the USB-stick setup into a `usbStickPartition()` helper, since two tests now need it. I'll also expose `root()` and `context()` on the fixture. With those, a test can write the dock's PCI `removable` file and its own mountinfo, and build a LinuxVolumeSource with a custom space callback.

The tests should pin the exact ordered root list for the FUSE table, `network` on s3fs, and external-but-not-network on fuseblk. For ejectability they should cover the SD card, the dock disk and the USB4 disk as external and ejectable, against eMMC and a fixed NVMe with `removable` "0" as neither. For the hang, the callback blocks on a shared gate for up to 20 s. `mountedVolumes()` must return only "/". After the gate is released, the callback must report that it was released rather than timed out, which proves the caller moved on first. The gate lives in a `shared_ptr` because the worker can outlive the test.